On a machine without an IPv6 loopback, the demo site's stream server on [::1] never runs. The test that probes demo entries still expects [::1] stream addresses to be alive, so it fails wrongly. The test should treat those entries as refused whenever the site does not serve IPv6.

Today DemoSite::start tries to bind streams_v6_ to "::1" on the shared stream port and keeps the result in a local have_v6. It uses that only to decide whether to run the IPv6 stream server. demo_entries(hosts_) still builds entries whose addresses contain [::1]. Nothing outside start can tell whether those addresses answer. So the fixture that walks find_entries and classifies each address as refused or alive counts the [::1] ones under /live/, /flv/ or /ts/ as alive, even when they are dead. I want to keep the bind result in a member, serves_ipv6_, which defaults to false, and expose it through a const accessor next to stream_hosts(). start then runs streams_v6_ based on that member.

I could drop the [::1] entries from the list instead. But then the test would stop checking that dead addresses are reported as refused, so I'd rather let the test read the flag. The test should mark any address containing "[::1]" as refused when serves_ipv6() is false. It should behave as it does now when IPv6 loopback works.